The simulator's model record holds its engine frames, meshes and textures as raw pointers that it owns by convention. Every teardown path has to remember to call Release on each one, in the right order, and null it afterwards. That makes leaks and double releases easy to introduce whenever a field or an early-return path is added, for example in the rotor disc texture rendering.

I want these members of the model record to own their objects by holding references. Then clearing a member, or destroying the record, frees its object, and the release code shrinks to detaching objects from their parents. Behaviour must stay exactly the same.

Today SimModel, SimRotor and SimTexture store CDXFrame*, CDXMesh* and GfxTexture* members that are owned by hand. Some carry "// owned" comments, others rely on the release code knowing that it owns them. Take ReleaseModelObjects as an example. For each frame slot it detaches the mesh from the frame unless it is a rotor frame, and calls Release on the mesh. For slots from 1 up it also detaches the frame from its parent and calls Release on the frame, and it nulls both. For rotors it loops over meshC, meshB, meshA and meshD calling Release, then handles the frame, then SafeRelease on the two disc textures. ReleaseWorldObjects and DestroyModelRecords repeat the same pattern for the circuit meshes and textures, the sky, airfield and tree meshes, the windsock, and the placement and scenery root frames. CreateRotorDiscTextures is the worst case. Its render-target texture and surface, and the saved target and depth surfaces, all need a manual release on every return path.

The root problem is that ownership lives in comments and in the discipline of the release code, not in the types. I'll make the members platform::RefPtr. FrameRef and MeshRef are aliases for RefPtr<CDXFrame> and RefPtr<CDXMesh>, and GfxTextureRef already appears to come from GfxFwd.h. The obvious alternative is to keep raw pointers and fold the release calls into helpers like SafeRelease. That still leaves every new member and every early return as something a person has to remember. It also doesn't help CreateRotorDiscTextures, where the leak-prone code is local variables.

RefPtr needs the complete types so it can call AddRef and Release. That means the header now has to include engine/DXFrame.h and engine/DXMesh.h instead of forward-declaring those classes. CDXShadow and CDXShadowTarget stay forward-declared because they remain raw. shadowTarget, for instance, is still deleted explicitly.

The release code stays mostly the same, apart from the Release calls. The DeleteMesh and DeleteChild detaching still has to happen before a member is nulled, and in the same order, because the parent frame keeps its own reference. The ordering of rotor meshes and frames is kept too.

Slot 0 of frames is the edge case. It holds the world's placement frame, and the loop only clears frames for s >= 1. If that slot now holds its own counted reference, the placement frame stays alive until both that slot and placementFrame are cleared. I'll add a comment at the array saying so, because it is the kind of thing a later reader would "fix" wrongly.

Anywhere a raw pointer is handed out needs care. Assigning a freshly created object to a RefPtr must adopt it, not AddRef it again. RenderRotorDiscTexture and CopyTarget should return GfxTextureRef so their result is adopted once. The creation sites for frames, meshes and textures elsewhere still need checking to make sure they go through Put() or an adopt step and not a plain assignment. The loop in ReleaseModelObjects that reads m.frames[s] into a CDXFrame* relies on implicit conversion to a raw pointer, so I should confirm RefPtr offers that. The same reliance appears in calls like DeleteMesh(w.circuitMeshes[c]). The same conversion is needed for SetRenderTarget(surface, nullptr). Other headers, such as the panorama one, will get the same treatment for their buffers and textures.

A test should build a model and a world, release them, and check that every frame, mesh and texture ends with a reference count of zero and none goes negative. It should do the same after a rotor disc render that fails partway, and after a failed model read, where the textures are not all counted.